The reply-parsing benchmark builds its sample titles with JSON `\u` escape sequences. Real replies probably carry those characters as raw UTF-8, so the benchmark measures escape decoding rather than typical input. There is also no way to tell how much of the measured time is parsing and how much is reading fields afterwards. The benchmark should use representative input and report parse cost separately.

`pc_reply` builds each title from a raw string literal containing `\u` escapes. The JSON parser therefore has to decode escape sequences for every title. Replies from the service are probably plain UTF-8, so `BM_ParseAndReadPcReply` likely exercises a slower or different path than production does. I want the generated titles to hold the same characters as literal UTF-8 bytes. A raw string can't express `\x` byte escapes, so I switch that one fragment to an ordinary literal with escaped quotes. I keep the trailing parts as raw strings. One edge case matters here: `std::to_string(t)` must stay a separate concatenation after the final `\x95`. If a digit sat inside the same literal, the hex escape would swallow it.

I also want a baseline that only calls `doc.parse(reply)`, wrapped in `DoNotOptimize`. It reuses one `JsonDocument` across iterations, like a long-lived parser would. It is registered with the same argument sets, {2,3,3} and {3,4,1}, so it lines up directly against the parse-and-read numbers. I should still check that `parse` on a reused document resets its state cleanly. If it doesn't, the comparison would be skewed.